The rough pass that scores each row is a hot spot in the faster synthesis path. Each zone adds a falloff weight, one minus squared distance over squared radius, to every column it reaches. This is done one column at a time and is slow for wide zones. Engine selection is moving to the faster engine, with the requested thread count passed through, so this loop now matters to every user. The weights should be computed noticeably faster and stay bit-for-bit identical to today's, so results and existing reference comparisons are unchanged.

Inside roughRow, the span lambda clears any new columns, then runs a scalar loop from xs to xe. For each column it computes dx = x - cx, forms a2 + dx*dx in int64, converts that to double, and adds 1.0 minus the product with inverse into w[x]. Only after that does it fill covered with ones. The existing comment explains why the fill is kept out of the loop: a byte store could alias anything and force reloads. Even so, the loop is a plain per-column scalar recurrence, and I doubt the compiler vectorizes it well with the int64 multiply and conversion inside.

I plan to move the arithmetic into a small helper that processes two columns per SSE2 step. It keeps a vector of dx values starting at xs - cx and xs + 1 - cx and adds 2 each iteration. A scalar tail handles an odd leftover column. I compute the distance in doubles rather than integers. That stays exact as long as D and the squares stay below 2^53, where integer products and their sum are exactly representable, so every lane gives the same value as the old int64-then-convert path. I use unaligned loads and stores because xs has no alignment. The covered fill stays a separate call after the helper, which still keeps byte stores away from the double arithmetic. Intrinsics are simpler here than coaxing auto-vectorization. Pulling in emmintrin.h ties this file to x86, so the build targets still need a look.

Edge cases are an empty span (xs > xe, where neither the loop nor the tail runs), a span of length one, and odd versus even lengths. A test should compare the helper against the scalar formula bit for bit over these lengths, with cx both inside and outside the span and with large coordinates. It should also confirm that full-row output is unchanged.